Some CP/M disk images have directories that name the same blocks again and again, or list holes. Extraction then writes files far larger than the disk could hold. The only guard is a fixed 32 MiB cut per file, so one bad disk can still produce many files of up to 32 MiB each. The limits should follow the disk. No file should grow past what the disk's format can hold. Once a disk's files together pass twice that, the rest should be left out, and the user should be told which disk it was.

Today the extractor reads each 32-byte directory entry through raw byte pointers. The field offsets live in a CpmDirEntry struct in this header, and an ExtentNumber helper in the source file combines the low 5 bits of EX with 32 times the low 6 bits of S2. The only bound on output is kMaxFileSize, CP/M 3's largest file at 32 MiB. A file is cut there, and nothing limits how many such files one disk may produce. The bound is unrelated to the disk's real size, so a floppy image with a looping or repeating directory still yields output many times its own size.

The right bound comes from the format. TotalBlocks() times blockSize is what the disk can hold, and I will work it out once per disk as Layout::capacity in WalkCpmDirectory. A file whose next block would take it past that capacity gets fileCut_ set, and its later blocks are dropped. I also keep a running diskBytes_ across the disk's files. When it passes twice the capacity, diskFull_ stops later files, and passedDisk_ records that the file being cut was stopped for that reason and not for its own size. I allow twice the capacity, not just once, because the walk places extents by their number and ends files at record counts. Honest disks may therefore come out somewhat above their block total, and this margin keeps them whole.

To report this, the reading gets a Console pointer and a disk number counted from 1. Both have defaults (nullptr and 0) so that callers that don't pass them still compile. With no console there is simply no message. The reading also gains a SectorMap reference, which the layout keeps. I expect it is for addressing block sectors, but how ReadBlock uses it still needs a look. Every place that builds a CpmDiskReading must now supply the map.

The detection code checks the same entry fields (name bytes, extent low and high, record count) with its own magic offsets. So I am moving CpmDirEntry and kCpmDirEntrySize into a shared cpm_entry.h, with a CpmEntry view that offers User(), NameByte(), Extent() and the rest. KeyOf, HandleEntry, ExtentStart and ReadBlocks will take a const CpmEntry& instead of a pointer. This removes ExtentNumber and the duplicated offset constants rather than letting two copies drift. Keeping pointers and only adding the cap was possible, but the entry accessors make the extent arithmetic live in one place.

The edge cases are these. diskBytes_ and diskFull_ must be reset at the start of each walk, so one bad disk does not silence the next. fileCut_ must be cleared for each new file but survive the deleted entries a pending file stays open across. The message should come once per disk, not once per dropped file. Tests should cover three cases. A directory repeating one block list across many extents gives a file no larger than the capacity. Many such files stop once the total passes twice the capacity, with a single message naming the right disk number. A normal disk's listing and file bytes are unchanged.